When a command in a DF names a key by reference, the simulated card looks only in that DF. It does not fall back to global keys in the MF the way it does for global PINs, so keys kept at the MF cannot be used from inside an application. Tools that pass a key on also need a way to get an RSA key's private exponent.

Today findKey first tries the DF's profile keys. Then it looks for an RSA descriptor record (83 01 ref) in the DF's record EFs. If neither turns up, it returns nullopt. A key reference with bit 7 clear is global by the card's convention, the same as PIN references. Such a key is normally held in the MF, but an application DF never finds it. So I add a last step that runs only when ref & 0x80 is clear and the DF is not the MF itself: look the reference up in card.keys() under card.mf() and return a copy. I keep it last so that a local key, or a descriptor record in the DF, still wins.

The MF check stops a pointless second lookup of the same store. The header comment on findKey needs updating. Separately, I add Key::privateExponent next to modulus and publicExponent, reading OSSL_PKEY_PARAM_RSA_D.

Tests should cover four things. A global reference missing in the DF resolves from the MF. A reference with bit 7 set does not fall back. A DF-local key still shadows the MF one. The private exponent matches the key.